The frame benchmark does not build or run on Windows. Its setup makes a scratch folder and points the form at it using POSIX-only calls, and its per-thread CPU clock is POSIX-only too. We want the benchmark to build and run under a Windows toolchain, including under Wine. It should get a per-run scratch folder there, with the form writing its player library and module into that folder. It should select the headless backend, and time its batches with a clock that actually resolves them. Without this, frame timings cannot be compared on that platform.

Today StartIntro makes its scratch folder with mkdtemp on a fixed /tmp pattern. It sets TMPDIR to that folder so the form writes the player library and module there, and it sets KORVANE_BACKEND to headless with setenv. Only then does it install the headless present backend and create the form. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Windows has none of mkdtemp, setenv or that clock, so the file fails to build there.

For the scratch folder on Windows I build a path under std::filesystem::temp_directory_path, with the current process id in the name, so each run's folder is its own. I create it with create_directory using the error_code overloads. Either an error or a false return, meaning the folder already exists, produces the same "cannot make a scratch folder" error the POSIX path gives. On Windows the form probably finds its temporary folder through GetTempPathA, which consults TMP rather than TMPDIR, so I set TMP with _putenv_s, and KORVANE_BACKEND the same way. The POSIX branch stays as it is, inside an #else.

Thread CPU time under Wine only moves in 10 ms scheduler ticks, which is longer than a batch, so a per-thread CPU clock would read mostly zeros. Instead I use QueryPerformanceCounter scaled by a frequency cached in a static. That gives wall time, so interruptions from other processes now count. The benchmark already takes medians of interleaved batches, which should keep those outliers out of the ratios, and the comment should say so.

Separately, the allocation-counting header needs aligned operator new and delete to pair with _aligned_malloc and _aligned_free on Windows, since that runtime has no aligned_alloc. A test run on Windows or Wine should confirm three things: the folder is created and receives the library, a second run with a new pid does not collide, and batch timings come out nonzero.